Converting UTF-16 property strings to UTF-8 costs more than it should. For every code unit the converter appends to a growing string one byte at a time. Its reservation of half the input size fits only ASCII text, so any other text makes the string reallocate as it grows. Property-set reading is being made cheaper across the board: fewer copies and fewer reads of the file. This conversion sits on the hot path for every wide string. It should produce exactly the same output as today, lone surrogates becoming U+FFFD included, with much less per-character overhead.

Today utf16ToUtf8 walks the byte span two bytes at a time and loads each unit with loadU16. It joins a high surrogate with a following low one when both are present. Any other surrogate becomes 0xFFFD. Every code point goes through appendUtf8, which pushes each output byte with += onto a std::string that reserved bytes.size() / 2. That reservation is the unit count, which is enough only when every character is ASCII. Non-ASCII text triggers at least one regrowth, and every byte pays a size check and a possible reallocation.

I want to size the output once, write through a raw pointer, and trim at the end. The bound is easy to prove. A single unit, whether BMP or a lone surrogate turned into 0xFFFD, encodes to at most three bytes. A surrogate pair uses two units and encodes to four, fewer than six. So n * 3 bytes always suffices, and one allocation plus a resize at the end replaces all the incremental growth. I turn appendUtf8 into putUtf8, which writes at a char pointer and returns the position after it. That keeps the encoder in one place and avoids repeating the branch logic inside the loop. I also add an early path for units below 0x80 that stores the byte and continues, since ASCII dominates real property text. The one other caller-shaped option would be calling reserve(n * 3) and keeping +=. That removes regrowth but keeps the per-byte bookkeeping, so writing through the pointer is the better choice.

Edge cases to keep exactly as they are: a high surrogate as the final unit (i + 1 < n fails), a high surrogate followed by a non-low unit, and a stray low surrogate all emit EF BF BD. An odd trailing byte is ignored because n is bytes.size() / 2. Empty input gives an empty string; out.data() on a zero-length string is valid, and the resize to zero is harmless. The resize must use dst - out.data() so that no zero padding leaks into the result.

Nothing else in this file calls appendUtf8 as far as I can tell, but I should grep for it before renaming. decodeStored already hands over a span truncated at the first NUL, so the interface stays the same. A test should compare the output against known UTF-8 for ASCII, two- and three-byte BMP characters, a valid pair, and each kind of lone surrogate, including one at the end. It should also check that the result length carries no trailing NULs.